The count sheet procedure, IzpisInventurnePredloge, and the stock-after-stocktake procedure, IzpisZalogPoInv, each carry an identical copy of the same setup and printing steps. Both set GLO:DANES to today, open the stocktake lines, groups and units tables, load the heading's unit from GLO:ENOTAINV, and run a progress-window report that shares the "IzpisInvPredloge" printer and preview options. The copies can drift apart when one is fixed and the other is not. The two reports should share one implementation of these steps and keep exactly their current behaviour.

Today each procedure does the same work in full. It writes today() into GLO:DANES and looks up INVENDET, SFGRUPE and SFENOTE through tableAccess(). It opens all three under a TableGuard and returns RespCancelled if any open is not kLevelBenign. It clears the SFENOTE record, sets SFENOTE.Enota from GLO.ENOTAINV and fetches by primary key, ignoring a miss so the name stays blank. Then it builds a ReportProcedure with the "IzpisInvPredloge" settings key, turns on quick scan mode, prints each line, and calls one end-of-report method. That method is PrintConditions on CountSheet and PrintTotal on StockAfterStocktake. The count sheet even wraps the unit read in a local readUnit helper that the other procedure duplicates inline.

I plan a small shared header in reports that the two procedures include. It will hold three pieces. The first opens the stocktake tables into a caller-owned TableGuard and reports success. It also sets GLO:DANES and reads the unit. Two accessors return the lines and groups FileManagers. The last runs the report, templated on the sheet type, and takes the end-of-report member as a pointer. I keep the TableGuard in the caller so the tables stay open for the sheet's lifetime. I keep the sheet's Open() call in each procedure because the sheet types differ and only they know their views. A function pointer to the end-of-report member is simpler than a virtual base class, since the two classes share no hierarchy.

The order of steps must not change. GLO:DANES is written before the tables open. The unit is read before the sheet is constructed, so a fetch miss still leaves a blank unit name. A failed open still cancels, and the "IzpisInvPredloge" key and quick scan mode stay. A test should run both procedures against a known stocktake and compare the output with the current output. It should also cover the case where no unit matches ENOTAINV, and a missing table returning RespCancelled.